A client whose head lines end with a bare CR, not CR LF, gets no answer today. The input stream keeps waiting for a blank line that will never arrive, and the connection stays open and silent. Such a head should go to the request parser as soon as the bare CR is known, so the client gets a 400. Chunk trailer lines are also accepted without any check that they are fields. A trailer line with no colon, an empty name, a space before the colon, or a folded continuation should close the stream with "InputStream: Invalid chunk trailer". Input stream tests should cover both.

Right now the head scanner in the input stream only ends a head at "\n\n" or "\n\r\n", and it waits for one more byte when the data ends in "\n\r". A CR followed by anything but LF never ends a line. So a head like "GET / HTTP/1.0\rHost: a\r\r" returns 0 on every call, and the client waits forever. The fix I want is in the scanner: when no end is found, look for a CR whose next byte is not LF. If there is one, cut the head right after it and let the parser refuse it. On the lexer side, "GET / HTTP/1.0\rX" should then give "400 Invalid protocol part". A CR at the very end still has to wait, because it may become "\r\n". So "GET / HTTP/1.0\r" must scan as 0. I only do this look when the head is unfinished. That way a complete head, or a CR in the body after "\r\n\r\n", is passed through whole. I also start the look from where the previous search stopped, so CRs that were already checked are not checked again.

For trailers, the framing state machine treats a trailer line as a run of bytes up to CR. I want a separate state for the name. In it, a colon ends the name. An empty name, a space or tab before the colon, a line that starts with whitespace (a fold), or CR before any colon all fail with "Invalid chunk trailer". After the colon, the value can share the extension's byte checks, so control bytes and the line length cap still give "Invalid chunk token". I'll move the shared check into one helper.

The tests should pin down the offsets where each bare-CR head is cut, for example 15, 24 and 16. They should show that complete heads and CRs in the body are untouched. And they should give the four trailer cases with "abc" still delivered before the error.